Replacing every occurrence of a piece of text is done by two separate routines: the language-file helper ReplacePlaceholder and the general ReplaceAllText. The error dialog also keeps its own copy of line-break expansion. All substitution, including the "[users_data]" budget paths, should use one routine so behaviour stays consistent.

Here, TDM::ResolveBudgetPaths reads each budget's Path, substitutes "[users_data]" with the users' data directory through ReplacePlaceholder, and posts the result back. That is the only reason this unit includes shell/Ulanguage.h. ReplacePlaceholder replaces every case-sensitive match, skips the inserted value so a value holding the placeholder is not expanded again, and returns the text unchanged when the placeholder is empty. ReplaceAllText from algorithms/Uq519algtextformat.h already does the same job for algorithm and schedule texts, so I drop ReplacePlaceholder and call ReplaceAllText instead, swapping the include.

Other code has to change with this. ExpandLineBreaks gets rebuilt on ReplaceAllText. The error dialog's private ExpandBreaks goes away in favour of ExpandLineBreaks. The placeholder test then has to exercise ReplaceAllText against the same cases: every occurrence replaced, letter case respected, no placeholder present, and "[name][name]" replaced by nothing. Whether ReplaceAllText returns the text unchanged for an empty placeholder, as the old routine did, still needs a look.